When a multistatus reply hands back a getetag or an href that holds control characters (written as XML character references such as &#13;&#10;), the calendar accepts them as they are. The tag is later sent back in the If-Match line of the next store, where a CR/LF can end the line early and add lines of the server's choosing. A tab or DEL in it does not belong in a header line either. Such a tag should be dropped, so the event still loads and is stored without If-Match. A resource whose href holds a blank or a control character should become a load problem, not an event.

Right now ReadResource trims the getetag text and keeps it as the resource's ETag, and it keeps the href exactly as the XML parser decoded it. The parser turns character references into real bytes, so a reply can give a tag holding CR, LF, tab or DEL. That tag becomes the event's FETag, and on Save it goes into the If-Match line. The request path in TIdWebDAV::Perform hands its header lines to libcurl without checking them, so a CR/LF in the tag ends the line and starts a new one, such as an X-Injected line.

I want one shared check for header text, in a small HeaderText unit, and I want it used in two places. In ReadResource a tag that fails the check is cleared and not turned into a problem. The calendar data is fine, so the event should still load. The only cost is that the next store is unconditional, with no If-Match at all. I prefer that to keeping some cleaned-up form of the tag, because a changed tag would never match the server's tag anyway. The href is different: it names the URL that later requests go to, so a blank or any control character makes the resource a load problem with its own message. Perform also gets a last check over every header line, so that any reply text that reaches a header some other way stops the request with an ECalDAVError and is never sent.

The edge cases I care about are a bare LF next to CRLF, a tab, and DEL (127). The check has to treat tab and DEL as control characters, not only CR and LF. For the href, a plain space counts as a problem even though the tag check does not look for spaces.

The tests use a fixture that loads one scripted multistatus reply. For each bad tag, the event loads with an empty FETag, and the PUT that follows carries neither an X-Injected line nor If-Match. For hrefs, I need to write the href as raw XML, probably because the existing Response helper escapes its href argument. Three bad hrefs and one good one should give exactly one event, "ok", plus problems whose Href values are the decoded strings, in reply order.